The vips image loader and the HTML SVG rasteriser each define their own small deleter that calls g_object_unref. The two copies have drifted: one checks for null and the other does not. Every file that holds a GObject should share one common owning pointer, so the behaviour stays consistent in one place.

In this file, ImagePtr is a std::unique_ptr<VipsImage, Unref>. Unref is a local struct that calls g_object_unref only when the pointer is non-null. The HTML loader has its own GObjectUnref, which calls g_object_unref on a void* without that check, and svg2png uses it to hold an RsvgHandle. Both do the same job in slightly different ways. I want a single shared header in support that provides a GObjectPtr<T> template, and both sites should use it. The local structs then go away. Keeping ImagePtr as an alias means none of the call sites in this file need to change.

unique_ptr does not invoke its deleter when the pointer is null, so the missing check in the HTML copy is probably harmless. Even so, the shared deleter should tolerate null. The new header must compile against the glib headers these files already use.

A test should confirm two things. First, a failed vips load still yields an empty ImagePtr and produces the vips error message. Second, an unreadable SVG still reports its GError text, or "unreadable SVG" when there is none.